Scanning bodies against a large module set is slow and memory-hungry. The body matcher builds one automaton over every segment's anchor. With millions of signatures that automaton becomes huge, and the scan still takes a transition step for every byte of every stream. I want body matching to stay a single pass over the stream and report exactly the same matches as today, wildcards, alternatives and chained segments included. It should use far less memory for a large set and spend very little time on the ordinary bytes that match nothing.

Today BodyMatcher compiles every segment's anchor, its longest run of exact bytes, into an Aho-Corasick trie. Each State carries a sorted edge vector and a fail link. The states shallower than kDenseDepth also get a 256-entry row in dense_, and outputs_ lists the anchors that end at each state, failure chain included. BodyScan walks state_ through Next for every byte and calls AddHits at each state that has outputs. Then it verifies the candidate segment against window_ and chains segments through their gaps. The cost grows with the total length of all anchors: one State per trie node, each with its own heap vector of edges. The per-byte walk through sparse edges and fail links is also branchy and cache-hostile once the trie is large.

A candidate does not need the whole anchor matched. Verify already checks the full segment against the window, so a short fixed piece of the anchor is enough to find candidates. Per segment I keep one Gram: the rarest 4 bytes of the anchor, or 2 bytes when the anchor is shorter. Its little-endian key is stored with the signature, the segment, and the gram's offset inside the segment. I rank "rare" with a commonness table, which scores zero fill, 0xFF, frequent text letters and common x86 opcodes high and adds a penalty for repeated bytes. This way the chosen gram seldom occurs in ordinary files. Quad grams go into a Bloom-style bitmap with two multiplicative hashes, QuadSlot and QuadSlot2, sized by quad_shift_. A common 4-byte run that happens to hit one bit then rarely hits the other as well. Pair grams get a direct 65536-bit filter. Behind each filter sits a vector sorted by key, so a position that passes costs only a binary search. I considered keeping the automaton and just making its layout denser, but that still costs one transition per byte and still scales with the anchor bytes. The filter costs a few instructions per position and its size is set by the number of grams.

The edge cases matter. Anchors shorter than 2 bytes cannot produce a gram at all. The parser should never make them, and I will skip them in the constructor. Because gram_position is not the segment start, AddHit has to subtract the gram's offset, and a gram near the very start of the stream must not yield a negative segment start. The scan runs across feeds, so a gram can straddle two chunks. FindGrams therefore reads from window_ and has to keep the last width−1 bytes of the previous chunk, with the range [first, end) set up so each position is tested exactly once. The filter can pass false positives, so every key must be compared exactly during the lookup. Several segments can also share one key, so all entries with equal keys must be visited. state_ and AddHits go away. Resolve, Verify and Advance keep their role.

Elsewhere, PatternElement is being shrunk: alternatives now live behind a group index, and ChooseAnchor tests group == 0 instead. That is part of the same memory effort and affects how Verify reads the alternatives. Verify's use of it still needs a look.

Tests should pin down that the new matcher gives exactly the same results as before. They need 2- and 3-byte anchors, anchors made of common bytes where the rarest gram sits mid-anchor, a gram split across a feed boundary, a segment whose start precedes its gram near stream offset 0, and many segments sharing one gram key. Every match must still be reported.